The benchmarks measure wall time through two separate helpers. Some use the bench library's own monotonic clock and others use the wall clock under tests/support. The stage-result benchmark also keeps its own median helper and its own inline full-screen copy timing, while the frame-chain benchmark has a private copy-pass timer. The benchmarks need one wall clock, one median and one shared way to time the copy-pass unit. That way every ratio is measured the same way and the duplicated code goes away.

In this file, ArchiveReadsAgainstPlainFiles and DecodeLzAgainstMemcpy bracket each timed section with BenchWallMicroseconds. Today that is a thin wrapper over clock_gettime on CLOCK_MONOTONIC, defined next to the CPU clocks in the bench ratio source. The stage-result benchmark already calls WallMicroseconds from tests/support/wall_clock.h. Having both means two definitions of "now" across the suite. They probably agree, but nothing makes them agree.

I'm removing BenchWallMicroseconds entirely, not keeping it as an alias, so no new benchmark can pick the wrong clock. Here that means swapping every start/elapsed pair to WallMicroseconds and including tests/support/wall_clock.h. The ratio logic stays untouched: plain/archive time per read mode, and copy/decode time over 20 iterations. The CPU clocks stay in the bench ratio header because they have no counterpart elsewhere, and its header comment needs to say the wall clock now lives in tests/support.

Every other caller has to move too: the idle-loop CPU share, the kit-versus-SDL frame costs and FrameTime. The private CopyPassTime becomes a shared CopyPassMicroseconds(copies) in the bench ratio source. The stage-result benchmark then calls it with one copy instead of its inline copy to WorkTargetA, and uses MedianOf instead of its own Median. That does change its copy measurement somewhat: it now targets WorkTargetC with bilinear sampling and sprite copies enabled. Nothing here merits a dedicated test. The check is that the build no longer references BenchWallMicroseconds anywhere and the counters still report sensible ratios.